Several flashing runs on a workshop bench often write to the same CSV log, and today that is not dependable. If two runs start on a new log at the same moment, both may write the header. A run that stops partway through writing the header leaves a broken first line that later runs cannot handle. The log should be shareable by any number of runs. A new file should get exactly one header, and a half-written header should be replaced. Every device line should be on the disk, whole or not at all, before that device is reported.

Right now `LogFile::Open` reads the first 600 bytes with `Head`, checks the first line against `Header`, and writes the mark and header through `Write` when the head is empty. Nothing stops a second process from doing the same between the read and the write, so two runs that open a new log together can both see an empty file and both write a header. `Open` also sets `lineEndFirst_` once, from `EndsWithLineEnd`, and `Write` puts a line end before the next line while that flag is set. That flag belongs to one run and is fixed when the file opens. Once other runs append to the same file, it no longer describes what the file ends with.

I want the whole decision about the header made under the file's lock. Holding a `platform::AppendFile::Locked` around the head read and the header write turns the check-then-write into one step between runs. The first run writes the header and the second sees it and keeps it. I will drop `lineEndFirst_` and `Write`. Each line becomes a plain `file_.Append(line + "\n")`, and the header is written the same way. The platform append now locks, writes at the end, flushes, and cuts back on failure, so a line is whole or absent. That is the place to get "whole or nothing" and "on disk when it returns true", not a flag kept per run.

A run killed mid-header leaves a file with no line end that is only the start of a header. A small check handles this. If the head is not empty, contains no '\n', and is a prefix of the header for ',' or ';', with or without `kByteOrderMark`, I clear the file under the same lock and treat it as new. An empty head or any line end rules this out, so real content is never cleared. If `Clear` fails, the head is kept and the usual first-line checks run on it.

The comments on `Open` and `Append` and the `--log` help text need to describe the new promises. The CSV helpers in the flash tests should move to the shared test header so a new test can use them. Tests should pin down four things. Concurrent runs on one new log give exactly one header. A file holding a torn header, with or without the mark, gets one clean header. Lines from several runs all come out whole and parse into the full set of fields. A failed append leaves no trace of its line.